The FAT and exFAT parsers each keep their own private copy of the rule for how many bytes of a volume a scan may search. The rule is: the partition row's length, cut short where the device actually ends; everything past the start when the row gives no length; and nothing when neither the row nor the device says. Two copies of the same subtle rule can drift apart, and a fix to one would silently miss the other. The volume itself should answer this question, so that both parsers scan exactly the same bounds with no change in behaviour.

In this file, `Fat64Class::volumeBytes()` decides the search bound. If the volume's length is 0, it returns `availableBytes()` when the reader reports a size, and 0 otherwise. If the length is set, it returns `std::min(length, availableBytes())` when the device size is known, and the bare length when it is not. `FatParser::volumeBytes()` carries the same body and a near-identical comment. Next to it sit small wrappers that only forward to the volume: `readBytes` forwards `readExact`, and `availableBytes`/`deviceEnd` turn an unknown device size into `UINT64_MAX`. Every one of these reads only the volume's own state: its reader, its offset and its length.

That is why the rule belongs on the volume object rather than in a shared parser base or a free helper. The volume already computes `availableBytes()` from `reader_` and `offset_` and holds `length_`, and both parsers already hold a `volume_`. I am adding one accessor there for the scan bound and one for the device end. Each parser then calls it directly. The parsers share no common base that I know of, so a base class would mean new structure just to host three lines. The accessor must match the old results exactly. I can phrase the min as "available if smaller than the length, else the length", which gives the same value.

In this file the call sites are `layoutFromRoot`, `FindHeapStarts`, the `FindFatStarts` argument in `searchCandidates`, `SetGeometryFromChoice` and `ScanForEntrySets`. Each one swaps `volumeBytes()` for the volume's accessor. The rest of the exFAT class swaps `readBytes` for `volume_.readExact` and `deviceEnd()` for the volume's end, and `FatParser` gets the same treatment. The class declarations still list the removed members, so the headers need a look to drop them. Any other caller of those members needs a look too, and probably there are none outside the two parsers.

The edge cases keep their meaning only if the accessor is faithful. Length 0 with an unknown device size must still give 0: `FindHeapStarts` and `ScanForEntrySets` return early on 0, and `FatParser::CheckBootSector` treats a limit of 0 as "no limit". A partition row that promises more than the image holds must be cut to what the image holds. A device shorter than the volume's offset yields an `availableBytes()` of 0. With a set length, the bound then becomes 0 and the scans stop early. The separate device-end accessor must stay unbounded when the size is unknown, because `readDirectory` clips its reads against it.

A test should cover the accessor's four combinations: length set or 0, and device size known or 0. It should also include a device shorter than the length and an offset past the device's end. Beyond that, scanning a truncated image with both parsers should give the same candidates as before, which shows the two now share one bound and that nothing moved.